The memory manager's inline helpers trust their inputs completely. A node returned to the wrong frame or returned twice, a null node, a buffer whose head and tail have run past its data area, or a cell append to a non-cell buffer all corrupt memory silently, and the failure shows up much later and far from its cause. Debug builds should catch these misuses at the point where they happen.

Today `return_node` pushes the node onto its frame's free list and decrements `used` without checking anything. A node from another frame corrupts that frame's list. A double return makes `used` wrap around. `buffer_of` reads through a node of 0. `append_cell_slot` writes a cell-sized slot into any buffer, so a buffer of bytes would get a cell written into it. I'll add `ZEL_ASSERT` checks at these points. They match the assertions going into the allocator, the collector and the handle pool. For `return_node` I check `f->used > 0` and `node_frame_of(node) == frame`. For `buffer_of` I check that the node is nonzero. For `append_cell_slot` I check `unit_of(b) == sizeof(cell)`.

I'll also add a predicate, `spans_well`. It says that head and tail lie inside the data area just past the header, in order, and that the size is a multiple of 16. That matches what `init_buffer` asserts for sizes. Other code can then assert the invariant without repeating the arithmetic. Its callers probably live elsewhere and still need a look. I assume `ZEL_ASSERT` compiles away in release builds, so these hot inline paths cost nothing there. Tests should drive a double return, a return to the wrong frame, and an append of a cell to a byte buffer, and expect the debug assertion to fire.